The form, engine and test helpers still spell control names and texts with Qt string types. That keeps the headless tool, the profiles and the tests tied to Qt. They should use standard UTF-16 strings instead, so that the non-GUI code builds and runs without Qt.

The test helper TypeSheetInto fills a FormState from a CharacterSheet. Its text lambda takes the box name as a QStringView. The skill loop builds each box name as a QString through IndexedName("txtSkill", skill) and only sets it when form.find(box) is not null. The check-box table pairs QStringView names with ints. Other headers are moving at the same time: IndexedName and ControlState now use std::u16string, and lookups such as FindNumberBox take std::u16string_view. So this helper has to move with them, or it won't compile against the new signatures.

I'm keeping the change to types only. The u"..." literals already convert to std::u16string_view, and an owned std::u16string from IndexedName binds to the view parameter. The find-then-set logic and PlainNumberText stay as they are. The form's setText, setListIndex and find probably need to take std::u16string_view now, which is worth checking. A test should confirm that typing a sheet and reading it back still gives the same values, including the indexed skill boxes.